When the host runs another waiter that reaps every child it has, that waiter can take the short-lived process that covers the host's files read-only in the sandbox before we wait for it. We need a test that shows the cover's outcome is still reported correctly in that case. A step it takes should still succeed, and a step it refuses should still name the path and the reason. That matters because hosts that reap all children are common, and losing or garbling the cover's result there would hide real failures.

The cover helper, cover_host_files, takes a mount namespace descriptor and a list of CoverStep entries. The premise is that the outcome comes from what the process leaves in our memory, not from its exit status. So a reaper that takes the process first should change nothing: success stays success, and a refused step gives the same message. The probe tests already race a reaper thread against run_probe. That thread is written inline with an atomic flag and a waitid loop on P_ALL with WNOHANG. I do not want a second copy of that loop, so I am moving it into a shared testing::Reaper class. The constructor takes lead_group, stop() joins the thread, and reaped() and placed() report what happened. The probe test then uses Reaper(true) and keeps its PlacedProcess handling. The cover test passes false and ignores placement.

For the test I start a restricted sleep under Bubblewrap. I read the init pid from /proc/<bwrap>/task/<bwrap>/children and open its ns/mnt. Attempts alternate between a step on /dev/null, which should succeed, and one on /dev/.burrowkit-runtime, which should fail with the exact message ending "Invalid argument (os error 22)". Reaping is a race, so I loop up to 40 attempts and stop once 6 reaps have happened. I assert at least one reap, or the test proves nothing. Attempts where the reaper loses still check the normal path.

One edge case: the reaper takes whatever child ends first. The Bubblewrap child is still sleeping, so during these attempts that should be the cover process. Afterwards I kill the child.